The tool reads `@include NAME` only relative to the working folder, and it reads its source only from a named file. Users want three things.

First, `-I` folders that are searched in order when an include is not found, with an optional mode that also looks in the including file's own folder. Second, `-` as the source name, meaning standard input, including when it is a pipe. Third, a `--depfile` for `-o` that lists every file the run read, each once, in first-read order, so build systems can track dependencies.

Resetting between runs must also forget all of this state.

Today this file has one way in: `load_source_file`. It opens a path, refuses non-regular files under `LOAD_REGULAR_ONLY`, and hands out an already-loaded file again when the device and inode match an entry in `loaded_index`. `release_source_files` unmaps and forgets everything. An include is therefore probably resolved by passing its name straight to `load_source_file`, which makes it relative to the working folder only. Standard input has no path at all. Nothing records which names were read.

For include lookup I want the rules to live beside the loader, so the scanner asks for a name and gets a file back. The order is fixed:
- Try the name as given first.
- Then, when the extended mode is on, try the including file's folder.
- Then try each `-I` folder in order.

A name that is absolute or empty is only tried as it is. The search stops at the first candidate that loads, and also at one that exists but is not regular (`not_regular_file`). A FIFO in the working folder should be reported, not silently shadowed by a later candidate. If nothing works, the error of the first candidate is returned, because that is the name the user actually wrote. Several details follow from this:
- A folder is joined with a slash only if it lacks one.
- An including file with no slash in its path has an empty folder, which means the working folder, already tried, so I reuse the first result rather than open it again.
- A name holding a NUL byte must not be passed through `c_str()`, which would truncate it silently, so it gets `ENOENT`.

Standard input needs its own path. It may be a pipe, or a file opened at some offset other than its start, so I read it with `read_whole` and never map it. I still `fstat` it first to reject a directory with `EISDIR`. A pipe cannot be read twice, and the driver and scanner may each want the source. So the main source is loaded once per run and handed out again on later calls, for a real file as well.

For the dependency list, the simplest complete hook is inside `load_source_file` itself. I note the name on both the cache-hit return and the fresh-load return. Every include, and a named main source, is then covered without the scanner having to remember to report it. Names are deduplicated by string in a set, with a vector keeping first-read order. The same file reached under two different names will appear twice, which is correct for a depfile. Recording is off unless the driver turns it on for `--depfile`. I add a public note function for files read some other way. Standard input never goes through `load_source_file`, so it is never listed, which matches the header comment.

`release_source_files` must now also clear the names, switch recording off, and forget the main source. Otherwise a second run in the same process, such as a test, would see stale state. The header needs the new declarations. The scanner has to call the new include lookup with its including file's path and read the source through the new main-source loader. The driver has to parse `-I` and `--depfile` and write the list. Those still need to be wired and checked.

Tests should pin down:
- The search order, and that an absolute name skips the folders.
- That a FIFO earlier in the order stops the search.
- That the failure error is the first candidate's.
- The NUL case.
- That `-` from a pipe can be loaded twice with the same bytes.
- That the depfile list is unique, ordered, includes cache hits, and stays empty when recording is off.
- That release resets all of it.